The main window's menu bar can only be used with the mouse. File, Configure, Scores, Music Break, Help, About and More, plus the items inside File and More, have no Alt‑key access letters. Keyboard‑only users cannot reach them, and this is part of wider work to make the program fully usable from the keyboard. Each entry needs a visible access letter that is unique within its menu and follows the usual conventions, such as x for Exit.

In BackForm the menu bar is a non‑native QMenuBar, so Qt draws it and handles mnemonics itself. The labels are plain text, like "File", "Exit" and "Configure", so Alt gives no access to anything. Adding an ampersand to each label is the standard Qt way to do this. It underlines the letter and wires up Alt+letter with no extra code. I prefer it to assigning QKeySequence shortcuts, which would be global and could clash with keys the exercises or dialogs use. Mnemonics on the bar answer Alt+letter anywhere in the window, and those on items only inside an open menu.

I have to pick letters so that none repeat in the same scope. At the bar level that gives F, C, S, M, H and A. More cannot take M because Music Break has it, so it gets "o". Inside File, Exit takes "x", as is usual. Inside More, "Send us your comments" takes "c" and "Update Notification" takes "u". Those only need to be unique within More, so the "c" does not clash with Configure on the bar. The File and More menus already set their object names explicitly, and the names table maps each action to a fixed name, so anything that finds them by name is probably unaffected. Anything that matches on the visible text, such as tests or script steps, still needs a look because the text now contains "&". A test should pin down that every mnemonic is unique within its menu and that Alt plus the letter triggers the intended action.